The JSON writer and reader step through strings one byte at a time, even though most text is plain printable ASCII. That makes long strings slow to write and parse. Both sides should cross a plain stretch quickly. The same bytes must still end a run, and the output must not change.

Today `Reader::read_string_into` checks each byte for a quotation mark, a backslash or a byte below 0x20. It advances one byte at a time while the byte is ASCII, and calls `text::next_code_point` for anything above 0x7F. The writer probably loops the same way with `is_plain`. I plan to put one shared scan in the json writer module that both sides can call. It reads eight bytes at a time and tests a whole word for a control byte, a byte of 0x80 or above, `"` or `\\`. It finishes the tail byte by byte. This keeps the definition of "plain" in one place instead of duplicating a word trick in the reader. The reader then only looks at the byte where a run stops, and non-ASCII still goes through `next_code_point`.

The risk is the word logic. A borrow or carry could flag a neighbour byte, or a real ender could be missed at some lane. So the test places each ender at every position from 0 to 23 of a 30-byte string. The enders are `"`, `\\`, 0x00, 0x1F, 0x80, 0xC3 and 0xFF. That covers every lane in more than one word, but never puts an ender in the tail. The test also checks that the neighbours of each ender count as plain: space, `!`, `#`, `[`, `]`, `~` and 0x7F. An empty input must give zero.